On a desktop that names both an X display and a Wayland display, the program can start as a Wayland client. It then cannot place its own windows or park the pointer. It should run under X whenever an X display is named, unless the user has set QT_QPA_PLATFORM. Start-up is also slower than it needs to be. When the display fails to open, the message should name the platform the user asked for.

Today main only checks that DISPLAY or WAYLAND_DISPLAY is set, and then lets Qt choose the platform. The fatal-message handler holdMessage reads QT_QPA_PLATFORM at the moment of failure. So I'll first record the user's QT_QPA_PLATFORM in a file-level namedPlatform. Then I'll ask velpo::chosenQtPlatform for the platform, giving it that value and DISPLAY, and put the result into the environment before QApplication is built. I keep the rule in a pure function rather than writing it inline, so it can be tested. holdMessage switches to namedPlatform. That way a failure under the platform we forced reports the display, not "platform xcb", which is a choice the user never made.

The other cost is start-up time. prepareDisplayScale opens its own X connection to read the outputs. Closing it right before Qt connects makes the server delay the new connection. The probe will now stay open, and main calls velpo::releaseScreenProbe once QApplication exists. Tests should pin chosenQtPlatform: a named platform wins; a non-empty DISPLAY gives xcb; and with neither it returns an empty result, so QT_QPA_PLATFORM stays unset and Qt chooses.